The header comment's table of which tool uses which valuation rule covers the formula choice for an unknown class letter, the days left and T in years. It leaves out which underlying price each tool uses. Readers have to dig through each tool to learn whether it takes the last price or falls back to a reference price. The table should record that too, so the per-tool differences are all in one place.

Today the comment block above the OptionValuation namespace lists four tools: price calculator, option board, risk model and seller analysis. For each one it gives the UnknownClass selector, the days-left source (WholeDaysToExpiry, CalendarDaysToExpiry, "MaturityDays") and the year-fraction formula. The underlying price is also a per-tool choice, but the table is silent on it. It is probably ListedOption's PriceSource. The calculator uses kLast, the board and seller analysis use kLastOrReference, and the risk model takes the price from its own parameters. I'll check each tool's code to confirm these before writing them in.

I'll add an "underlying price" column rather than a separate paragraph, so each tool's rules stay on one row. To fit the extra column, I'll drop the "UnknownClass::" prefix and shorten the selector header to "unknown class letter". The heading line will note that the price column refers to ListedOption's PriceSource. This is a comment-only change, so no behaviour changes and no tests are needed.